When a library undoes a recall, the library status it writes (kLibRecallUndoNum, kLibNow, kLibLast) and the recall procedures it runs get the caller's full flags. They should instead get only the side part, as store and edit now do. Otherwise the linked console and recall lists receive status marked with bits that do not belong there.

Right now RecallUndo passes the incoming flags unchanged to both RunRecallProc calls and to the three WriteStatus calls that come after the parameters are delivered from m_recallUndo->current(). Store, Recall and the edit operations are being moved to SideFlags(flags) for their status writes and their pre/post procedures. RecallUndo is the one still left over. If I leave it, an undo of a recall would dirty the backup library status with flags that carry more than the side. That would be inconsistent with a normal recall of the same entry.

I compute side once, just before the first RunRecallProc, and reuse it for the procedures and the status writes. Two calls keep the full flags: DeliverParamsFromBuffer, because it masks flags with GetRecallDirtyMask() and needs the parameter dirtiness, and WriteEffectLibLast, because Store and Recall also pass it the full flags. A test should recall, undo the recall, and check that kLibNow, kLibLast and kLibRecallUndoNum are written with the side flags only. It should also check that the delivered parameters keep their dirty bits.